In the face grid, long names are cut short with an ellipsis. This happens both in the captions under the pictures during memorisation and in the name tiles shown afterwards. A double-barrelled given name plus a family name becomes unreadable, and the person using the grid loses exactly what they are meant to memorise or recall. Names should always be shown whole. A short name should stay at its normal size. A slightly longer one may shrink a little. A long one should wrap onto two lines at a still-readable size. Cutting should happen only when nothing else fits. The grid should also be able to shrink its faces to fit the room it is given, so that a small window does not push everything off screen.

Right now `paintCell` builds a one-line `TextOptions` for the memorisation caption, centred with `elide = true`, and paints it in Subtitle1 into `captionRect(face)`. `paintName` does the same for each name tile in Body2, inside the tile rect with `kNamePadding` taken off each side. Anything wider than the box therefore loses its tail to an ellipsis. The tiles are narrow. A tile's text room is about 112 × 36, and a given-plus-family name simply does not fit on one line at the style's size.

I don't want to invent a per-call policy in this view. The text painter is gaining `wholeTextOptions(style, text, box, minScale)`. It returns the options that show the text whole. It keeps one line at full size if that fits. Otherwise it tries one line shrunk by at most a tenth. Failing that, it wraps at the largest whole pixel size, down to `minScale`, whose lines fit the box height. It elides only as a last resort. Both call sites switch to it, passing the same box they already paint into, so the measurement and the painting agree. I add `kMinNameScale = 0.7`. On Body2 that floor is what I expect to land near the 11 px noted in the constant's comment, and below it the text stops reading well. The alternative would be to widen the tiles or let them grow taller. But the tile sizes come from the geometry rules and are shared with other layouts, so shrinking and wrapping the text is the smaller change. Alignment stays centred through the helper's default.

There are edge cases to keep in mind. An empty caption still goes through `paintText`, which returns early on empty text. When wrapping still doesn't fit at the minimum, the helper falls back to eliding at `minScale`. That fallback only works if `paintText` elides with the scaled font, so that fix in the painter matters here too.

Alongside this, the view gets `fitTo(QSize room)`. It remembers the requested metrics in `m_wanted` and asks `rules::fitFaces` for metrics that fit the room. If the result differs from the current geometry, it rebuilds `m_geometry`, drops the scaled pixmap cache, resets and emits `refitted()`. Comparing against `m_geometry.metrics()` avoids needless relayouts on repeated resizes. Keeping `m_wanted` means a later, larger room can grow back to the wanted size instead of compounding shrinks. The header needs the new member, the slot and the signal. Whoever hosts the view probably has to call `fitTo` on resize and react to `refitted`, and that still needs a look. The picture grid gets the same treatment.

Tests should pin the helper on a 112 × 36 Body2 box. "Анна" and "Мөнх-Амгалан" should stay on one line. "Мөнх-Амгалан Баасан" and "Anna Maria Smithson" should wrap to exactly two lines with no word broken. Each case should have no elide, a scale between 0.7 and 1, and a measured size inside the box.